Engine errors that escape a command are handled in several places, each with its own copy: the main menu, the record editor, and the register viewer screen. Each copy catches the database engine's error, and sometimes a filesystem error too, closes the progress window and shows the engine's text in an error box. The copies have already drifted: one screen catches only the database error. I want one shared behaviour for all of them. It should stop the command, take the progress window down before the box appears, and show the engine's own text with no title. It should let a screen put itself right before the box, and let any other exception pass through. It also needs tests.

Today TFMenu::Guarded and RecordEditor::Guarded are near-identical. Each runs the command and catches db::Error and std::filesystem::filesystem_error. In both cases it calls FechaProgresso and then kaslo::Messages().error(e.what()). TFTcpViewCad has two more inline copies. In FormShow, DisplayRegister catches only db::Error, and the screen calls FechaProgresso, then ShowGrid(grid), then the error box. In BtnSubClick, ReplaceRegister catches both error types. So a filesystem failure while displaying the register is not caught on that screen. Every new screen that talks to the engine would probably copy this block again.

I plan a single helper in common/ui, RunShowingEngineError. It takes the command and an optional "before the box" callback, and returns whether the command finished without an engine error. The bool lets FormShow and BtnSubClick keep their early return. The callback covers the one place that needs to restore state first: FormShow has to show the empty grid before the modal box, so the user sees a sane screen behind it. I am not keeping Guarded as a member and sharing it by inheritance. TFMenu and RecordEditor have no common base for this, and the viewer screen would still sit outside it. A free function in common/ui fits the existing kaslo::ui helpers. The menu's connect lambdas and the record editor's grid, combo and Enter-key paths then call it directly, and both Guarded members are deleted along with their now-unused includes.

The order of steps matters and the tests should pin it. The progress window is hidden first, then the caller's callback runs, then the box appears. The callback test records whether progress was still visible and how many boxes existed when it ran; both must show "hidden" and "none yet". The error goes through kaslo::Messages().error with the raw what() text and an empty title. Only db::Error and filesystem_error are handled. Anything else, such as std::runtime_error, must propagate untouched and show no box, because swallowing an unexpected exception would hide real bugs. When the command succeeds, the helper returns true, the callback does not run, no message appears, and progress is never hidden, so no hide is recorded.

For the tests I'll use the scripted message service and recording progress from common/testing. The first case throws a db::Error after MostraProgresso. It checks one kError box with the exact engine text and an empty title, and that progress is no longer visible. The second case is a filesystem_error built from a rename with permission_denied, and the shown text must equal its what(). The third case is the success path, checking the run count and that hides stays at zero. The last case is the runtime_error passthrough.

One edge case needs care. The menu and editor lambdas ignore the return value, and that is fine. In the combo edit request, the `editing` flag stays false when an error occurs, which matches the current behaviour. I should still check the other callers of FechaProgresso/Messages in those files and confirm that their includes still compile after the cleanup.